The delete-preset box is too easy to confirm by accident. Pressing Return or Enter while it is open deletes the preset at once, and the deletion cannot be undone. The keyboard also has no real way to choose between the two buttons: focus sits on the box itself, and Tab does not move to either button. What I want is for the box to open on the choice that loses nothing. Escape, Return and Enter should keep the preset. Tab and Backtab should walk the box's two buttons without leaving the box. Return should press whichever button the keyboard is on, so deleting is still possible, but only on purpose.

Today the filter in OverlayBoxes::eventFilter maps Return and Enter to keys.confirm and Escape to keys.cancel. For m_deleteBox, confirm is delete_2, so any Return deletes. Each box and all of its children get m_focusTrap installed as an event filter. The existing test shows that Tab inside the delete box leaves focus on the box widget itself, so the buttons can never be reached from the keyboard.

First, I make cancel the focus proxy of m_deleteBox so the box opens with focus on Cancel. Second, I point the delete box's confirm entry at cancel as well. I considered leaving confirm empty, but then Return would do nothing and the box would stay open, and I want Return to dismiss it. Third, Return has to honour the button that has focus. I take QApplication::focusWidget() as a button and use it only if the box is its ancestor. That guards against a stray focused button elsewhere in the window. If no button in the box has focus, the box's default is used, so Return in the save-as name field still saves. Escape still always cancels. Disabled buttons and auto-repeat stay ignored as before. The focus trap needs to let Tab cycle among the box's focusable children instead of pinning focus on the box. I move that into a single call per box, trap(box), in place of filtering every child. Its internals still need a check to confirm they keep Tab and Backtab inside the box.

Tests should pin down the following. Opening the delete box focuses Cancel. Tab goes to delete_2, then back to Cancel, and Backtab reverses that. Escape, Return and Enter each close the box with the preset count unchanged. Tab to delete_2 followed by Return deletes the preset and hides the box and the dimmer.